The entry tests only exercise an entry's private part on its own: reading and writing its old and current stream forms, and converting text to Unicode. Nothing checks how an entry behaves once it belongs to a list. That covers numbers shown with their column heading's decimals, the main word copied into its list type's set column, raw text decoded by the list's code page or Unicode setting, and old stored categories landing in that set column while marks are counted on the list. These paths need tests so regressions show up. Some long comments in the file should also be rewrapped to a narrower width.

The existing tests build entries with no parent list, or pass a list only as a reading context. Anything that depends on the list's state goes unchecked: its headings, its type, its code page, its Unicode flag and its mark counter. Those are the paths most likely to break quietly when the list classes change, so I want a small group of tests that put a real entry inside a real list. I need the list header included for the list types, and I'll keep the tests in their own inner namespace so their helpers don't clash with the private-part helpers.

To get a list with predictable numbers, I'll subclass TQXSister with a holder and a factory that makes plain TQXBaseListObject entries. The subclass overrides TextFormat and NumericalData so that row r, column c yields r + c/4 as a float shown only as a float. That makes every expected string easy to work out by hand. I'll build it through TQXBaseDataClass::Create, so it gets the same setup a real list gets, rather than calling the constructor directly.

For decimals, I'll add two headings with 3 and 2 decimals. Then I'll check that row 2, column 0 gives "2.000" and row 1, column 1 gives "1.25". The version with affixes should agree when there are no affixes. The edge case worth pinning is a column with no heading: row 10, column 2 is 10.5, and with no decimals it should show as "11". That records the no-heading fallback and its rounding together.

For the set column, I'll take Base_HeadingsU::PredefinedSetColumnNumber for the word list type and assert it is positive first, so a zero can't make the test pass for the wrong reason. A TWordEntry with prefix, word and suffix inside a word list should report that its main word is copied, and its category in that column should read "undone". The opposite case is a list of type lt_none_in_use. There the entry should not copy, and it should not create a private object just because someone asked. That guards against needless allocation.

For text decoding, the same two bytes should decode as Cyrillic under code page 1251 and as Latin-1 letters under 1252, by setting fcodepage directly. After SetUnicode(true), a wide string should pass through unchanged. For old categories, I'll reuse OldForms and read each one with a version-20 header. Every form's category should end up in the set column. The list's MarcacoesExistentes should then be 1, coming from the version-2 form's mark. Saving a filled version-4 entry and reading it back should raise the count to 2. That shows the count goes up once across saving and reading.

Separately, several comments run past the line width used elsewhere. I'll rewrap them without changing their wording. No production code needs to change for these tests as far as I know. If any expectation fails, that points to a real behaviour to look into, not a reason to loosen the test.